The game always starts in English: its startup registers a single language archive and has no notion of which language the player wants. Players should be able to play in another language, such as Russian. The choice should persist in the settings, and a first start should follow the system's locale. If the chosen language's files are absent, the game should fall back to English rather than fail.

Today AppMain registers Velotrix.dat under "DATA\\" and, unconditionally, Velotrix.lng under "LANG\\". It then loads settings and strings. The language is therefore fixed by which archive sits beside the game. Since the settings now carry a language code, the language has to be decided after LoadSettings and before LoadStrings. I am dropping the hard-wired .lng registration and putting a small helper in its place. The helper asks StartLanguage for a code from three inputs: g.settings.language, the AvailableLanguages() list, and a getenv lookup passed in as a lambda. The lookup is injected so the rule can be tested without touching the real environment. UseLanguage then mounts whatever the code needs.

I am writing the code back into g.settings.language with snprintf, bounded by the buffer's size, even when its archive is missing. That way a language asked for once is still asked for on the next start, once its archive exists. Tests that used to rely on the startup registration now register Velotrix.lng themselves. Those tests should pin down a few things: the settings file records "Language = ru" after the options plate switches languages, and the log shows the switch.